The scroll bar's cached frame pictures take the widget and its device pixel ratio on every paint call. Yet each cache serves exactly one scroll bar for its whole life, and the only caller already passes itself and its own ratio. The paint call should take just the painter and the option. The cache should know its widget from the start and read the ratio and style itself. Then no caller can hand over a mismatched widget or ratio, and the code that rebuilds the pictures when the look changes stays simpler.

Today ScrollBarFrames keeps a nullable m_widget pointer that drawLook sets on each redraw. paint rebuilds the look whenever the passed widget differs from the stored one, the widget's style differs from m_style, or sameLook fails for the option and the passed ratio. thumbLeft then hands m_widget to the style's subControlRect. In practice ScrollBar owns the frames through a unique_ptr and always calls paint with this and devicePixelRatio(). So the widget comparison never does anything useful. It only leaves a window where m_widget is null before the first drawLook.

I'll give the constructor a const QWidget reference, stored as a reference member, and document that the widget must outlive its frames. ScrollBar passes *this ahead of its draw lambda. That is fine even though the QScrollBar base is only just built, because the reference is not used until paint. paint then reads devicePixelRatio from m_widget itself. The style check stays, since a style change at runtime still has to trigger a redraw. The ratio still feeds into sameLook, so moving a window between screens with different ratios still redraws. I considered keeping a pointer and checking it, but a reference expresses the single fixed owner and drops the null state. The remaining m_devicePixelRatio member now describes only the pictures, and its comment should say so.

thumbLeft passes &m_widget now. The one caller in paintComposed shrinks to paint(painter, option). A test should check that a ratio change or a style swap on the widget still causes a redraw, and that the composed output matches what draw would paint.